In the TensionKeys KeyOrderOfEverySet test, the if statement that guards the unit-key check has no braces, even though its body is a multi-line EXPECT_EQ with a streamed message. Brace it so it reads unambiguously and follows the usual braced-body style, with no change to what is tested.

Inside the loop over cases, KeyOrderOfEverySet checks each set's tail keys and total count. Then, when c.before is at least 6 and c.id is not 30, 28, 17 or 22, it checks that the six keys just before the set's own keys equal kUnitKeys. That guard has no braces. Its body is one statement, but EXPECT_EQ is a macro that expands to more than a plain expression and is followed by a streamed "<< c.id". A reader, or anyone adding a line under it later, can easily misjudge what the condition covers.

I only want to add braces around that body. The condition, the iterator arithmetic with the ptrdiff_t casts, and the later checks on AfterCommon(8) and AfterCommon(43) stay exactly as they are. I am not reformatting the long condition into a helper, because this change should be about scoping only. The test's pass and fail behaviour should not change.